When twm starts while our window is minimized after being maximized, the window goes unframed until the program's next request, so the test matrix skips that case for twm. Such a window manager should be noticed as it starts, and the case should run for twm like for every other window manager.

Today the backend sets window_manager_check_changed_ only when a PropertyNotify on the root carries _NET_SUPPORTING_WM_CHECK or _NET_SUPPORTED. twm names no check window, so a twm that starts while our window is out of sight goes unnoticed. Because of that, window_manager_change_rows() leaves out the "_starts_while_minimized_from_maximized" row when id is "twm". Twm does still write some property on the root when it starts. So when no window manager is known (!window_manager_.present), any root property change should trigger a re-read of whoever redirects. That is cheap, because it only happens while we believe nothing manages the screen. Once a manager is present, we go back to the two EWMH atoms.

With detection fixed in handle_event, the twm exception and its explanatory comment in the test table can go, and the row is built for every kind. That row should pin down the twm behaviour: twm starts while we are minimized from maximized, the program restores the window, and the maximize-area toggles and press-and-key still behave.